Ctrl+R is meant to open the File menu's Reopen submenu, but today the File menu shows no shortcut beside the Reopen item, so nobody can discover it. When it is pressed, the submenu pops up at the window's top-left corner instead of where the File menu would show it. Ctrl+R should be listed next to "Reopen..." and should open the submenu beside that item. Separately, when the Frame page is active but no frame is current, edit commands should have no target instead of acting on a frame that does not exist.

Right now `BuildMenus` makes a separate, invisible `QAction` that carries the Ctrl+R shortcut and is added to the window. Its handler calls `File1Click()` to refresh the menus, then pops up `m_reopenMenu` at `mapToGlobal(QPoint(0, 0))`, the window's own corner. The File menu never learns about the shortcut, so the Reopen item shows no key hint. The fix is to put the shortcut on the submenu's own `menuAction()`. That way the menu lists it, and I don't need a parallel action. I keep it working while the menu is closed by adding that action to the window with `Qt::WindowShortcut` context, and I connect its `triggered` signal to the same handler. I still keep the check on `isEnabled()`, so an empty recent list opens nothing.

For the position I want a small helper, `ReopenMenuPosition()`. It takes the File title's geometry from `menuBar()->actionGeometry`, goes to just below its bottom-left, and adds the Reopen item's top-right within `m_fileMenu`. The point below the title is mapped to global coordinates through the menu bar, and the item's top-right is added after. This places the submenu roughly where Qt would cascade it if the File menu were open.

I should check that `QMenu::actionGeometry` returns something useful while the File menu isn't shown. It may need the menu to be polished first; if it isn't, the offset could be wrong. A test should show a name such as "salt & pepper.lcd" in Reopen exactly as it is. It should also check that the Reopen item's shortcut is Ctrl+R and that pressing Ctrl+R pops the submenu at the computed point rather than at the window origin.

Separately, `EditTarget()` returns `Frame` whenever the frame page is active, even when `m_curFrame` is -1. Then the Edit commands would aim at a frame that doesn't exist. I return `None` in that case. Any code that enables Edit items from `EditTarget()` probably needs a look so those items show as disabled.